The benchmark for reading one ORBA-GEN.CNF record only runs against a 1 GB file. One size cannot show whether the cost of reading record 15 grows with the file. I want the same read measured on a much smaller file as well, with both results in the report table against the same floor. Each row should also state the goal: constant time and memory. If the small and the large file give about the same figure, we know the reader does not scan or load the whole file.

Today `bigCnf()` builds its sparse file once inside a static lambda. It opens ORBA-GEN.CNF in `scratchFolder("cnf")` and makes an 80-blank record starting with "ITA", padded with nulls to `recordLength` (85). It writes that record at offset 14 × 85, which is record 15, and then ftruncates the file to a gigabyte. `readRecord` always enters that folder and loops on `LeggiRecordCnf(15)`, skipping with an error if the result is not "ITA". The table gets a single row, "1 GB file", compared against `floor-pread/1GB`, with the floor text inline and a trailing figure of 2.

I'll lift the file building into `cnfOf(size)`. The folder name carries the size, so a 1 MiB file and a 1 GiB file can sit side by side without sharing a directory. `bigCnf()` and a new `smallCnf()` each cache their own folder in a function-local static, so the file is still built once per process. The `gigabyte` constant then has no use and goes. `readRecord` takes the folder as a parameter, and each registration passes its own folder through a small lambda. That is the least intrusive choice, because `add` already takes a callable taking `benchmark::State&`. Reworking it into a benchmark argument range would mean mapping an integer back to a folder for no gain.

Both rows share the same floor, `floor-pread/1GB`. An 85-byte pread should not depend on file size, so one floor serves both. The floor description and the new goal text are shared strings. The row struct `Riga` must accept the extra goal field, and I still need to check its definition and any code that prints it. I am also moving the numeric figure from 2 to 0 on the 1 GB row and using 0 for the new row. I have to confirm in the report code what that field means, so that 0 together with "constant time and memory" reads correctly.

On edge cases: 1 MiB is far more than the 15 × 85 bytes that record 15 needs. The file is opened without O_TRUNC, but ftruncate sets the size anyway. The return values of open and pwrite stay unchecked, as before. What the run should pin down is that both rows report, that neither hits "wrong record", and that the 1 MB and 1 GB times sit within noise of each other and of the pread floor. A gap between them would mean the reader's cost scales with the file.